Downloading a large movie over HTTP is slower than it should be. The body reaches the reader one small piece at a time, and the transfer stalls after each piece until the reader has taken it, so a multi-megabyte file goes through a very large number of stop-and-resume rounds and small reads. Large downloads should move at close to the network's speed. Memory held per request must still stay bounded however big the body is. Bodies must keep arriving byte for byte, and cancellation and limits must work as they do now.

Today the request's Transfer state holds at most one libcurl chunk. OnBody pauses the transfer by returning CURL_WRITEFUNC_PAUSE whenever Unread() is non-zero. Otherwise it replaces pending with the new chunk and resets pendingOffset. The reader, which on the download side pulls 1025-byte blocks, must drain every chunk before libcurl is let go again. Each chunk therefore costs a pause, a wake-up of the waiting reader, and an unpause. libcurl's default receive buffer keeps those chunks small. The cost is per chunk, not per byte, so that is the thing to cut.

I don't want to drop the bound, because keeping memory independent of body size is the point of pulling. So OnBody will gather chunks. When nothing is unread it assigns the chunk as before. When some is unread it appends, and it pauses only if Unread() plus the new length would pass a fixed ceiling of 256 KiB. A first chunk is always taken, so what is held unread can exceed the ceiling by at most one libcurl chunk, and the comment should say so. Next I raise CURLOPT_BUFFERSIZE to 64 KiB, so libcurl hands over fewer, larger chunks and the bound covers several of them. I keep the early headersDone = true on every accepted chunk, and the pause path still sets paused, so the resume logic should need no change. I'll still look at how the reader unpauses to be sure a partly drained buffer resumes correctly. I also need to check whether appending behind an unconsumed offset lets pending's storage grow more than I intend.

Cutting pauses alone won't help much if the consumer stays slow. Per-block progress calls that block on the receiver's thread, and unbuffered 1025-byte file writes, are the other per-block costs on the download thread. So that side also needs buffered writes with a flush whose failure is reported, and progress handed over only when the percentage changes and at a throttled rate, queued so the worker never waits.

Tests should pin down that bodies of many sizes, chunked or with Content-Length, are still saved byte for byte. Progress figures must be strictly increasing and at most 101 of them. A write that fails part-way or only at the final flush must leave the older file in place with no leftovers.